When the decode worker looks at a large picture that carries an ICC colour profile, the small glance the window uses for its early preview only goes out after the whole full-size picture has been converted to sRGB. That conversion is the slow part, so for tagged photos the preview shows up late, which undercuts the point of sending a glance first. The glance should go out as soon as the picture is decoded. Both the glance and the whole picture must still arrive in sRGB, matching what an in-process load of the same file produces.

Today LookAt loads the file with LoadImageToSurface. Judging by the in-process comparison I want the test to make, that call applies the file's colour profile during the load, so by the time RunDecodeWorker computes Glance(looked.Picture) and writes the Glance frame, the whole picture has already been converted. The glance is cheap to make, but it sits behind a full-resolution colour transform. For a large tagged picture, that transform is what delays the preview.

The fix is to reorder the work, not make any one step faster. The thumbnail path already lets me postpone colour: LoadImageForThumbnail with a ThumbnailRequest whose ColourAfterReduction is set returns the picture in its file's colours and hands the profile back in loaded.ColourProfile. I use it from LookAt and pass the profile out through a new out-parameter, so the load surface holds unconverted pixels. The worker then takes the glance from those pixels, converts only the glance with ConvertPictureToSrgb, sends it, and converts the whole picture after that. Averaging in blocks before converting is not exactly the same as converting before averaging, since the transform isn't linear. For a preview that is replaced by the real picture, I accept the difference. The other option the code suggests, converting the full picture and then taking the glance as before, is the very ordering that causes the delay.

Converting the whole picture needs care not to double memory. When nothing was reduced to travel, looked.Picture is an implicitly shared copy of picLoad.Image(). Converting it in place would detach it and copy a very large buffer. So the helper compares constBits. If the picture is the surface's, it drops looked.Picture first so the surface holds the only reference, converts the surface image in place, and then shares it again. If the picture was halved to travel, it is already its own image, and I convert that one. An empty profile means nothing to apply, and the helper returns early. The comment says only 8-bit pictures come back with the profile pending. Higher-depth loads probably still convert during the load and report no profile, but I should check that in LoadImageForThumbnail. I also need to confirm that ConvertPictureToSrgb does nothing for an empty profile, because I call it on the glance unconditionally.

In this file, the worker's load now goes through the thumbnail loader, so failure reasons and the source sizes should be unchanged. I need to include the colour profile header for ConvertPictureToSrgb. SharePicture receives looked.Picture only after the conversion, so the handed-over picture stays in sRGB.

The test should add a tagged case to the LookGlance suite: a gradient saved as PNG with an Adobe RGB colour space, large enough to get a glance. The reference picture is the in-process LoadImageToSurface result, and both the glance and the handed-over picture are compared against it. To make sure the case really exercises conversion, it should first assert that a saturated green pixel in the bottom-left corner differs noticeably between the raw gradient and the in-process load. Otherwise an unconverted picture could pass.